When the desktop session ends, the main window still closes its open work window with the ordinary program reason. A work window that refuses can then leave the farm file open. At session end, the work window should be told the session is ending, and the file should close no matter how it answers.

Today commitDataRequest only sets sessionEnding_. closeEvent then runs mdiClose() && CloseFarmFile(...). mdiClose() always stamps CloseReason::Program on the sub-window, so the work window never learns the session is over. Because of the short-circuit, a refusal also skips CloseFarmFile entirely. The sessionEnding_ flag only stops the event from being ignored, so the window closes with the farm file still open. I want to turn mdiClose into a wrapper around a private closeWorkWindow(CloseReason). In closeEvent, when the session is ending, I call it with CloseReason::System and then call CloseFarmFile unconditionally. The normal path keeps its refusal behaviour.

To let tests trigger this without a real session manager, I expose a public sessionEnding() that sets the flag, and the commitDataRequest lambda calls it. The test opens a Ration window, sets refuse, calls sessionEnding(), and closes. It should pin three things: close() returns true, the only reason asked is System, and the farm is no longer open.